This test file doesn't follow the project's formatting style. Several statements run past the column limit: the process-snapshot loop in OpenProcessesNamed, the RPC-failure checks in IsRpcFailure, and the CreateWindowExW call in the server-death test. Running the formatter over the file would rewrite it, and that noise ends up in unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour. The settings table in the server-death test is laid out by hand and should stay readable rather than being collapsed by the tool.

Today the file holds a few lines that are longer than the formatter's column limit. One is the condition in OpenProcessesNamed that compares entry.szExeFile with the wanted name and opens the process. Another is the first line of the parenthesised disjunction in IsRpcFailure, which joins the ":0x800706ba" and ":0x800706be" checks on one line. The third is the CreateWindowExW call that makes the "live" STATIC popup. None of these is a bug. They are just what the formatter would rewrite, and the other files being reformatted at the same time suggest the whole tree is being brought in line with one style.

For the plain statements I let the formatter's own breaks stand. The initialiser of hProcess moves onto a continuation line after the `=`. Each `||` clause in IsRpcFailure gets its own line under the opening parenthesis, with the `&&` and the third clause keeping their places. The last nullptr argument of CreateWindowExW wraps and aligns under the first argument. The logic is untouched: the same comparisons, the same ternary, the same short-circuit order.

The settings table in ServerDeath is different. It is an anonymous struct of tagEMVP and int, declared inline with its trailing comment and grouped four pairs to a row, so that the big-picture properties read like a table. Letting the formatter loose on it would expand the struct and scatter the braces. I fence it with clang-format off and on, the same way the Redraw case table is handled elsewhere. Inside the fence I still break the second row by hand after LIVEHEIGHT, so LIVEDISPLAY moves to its own line and the row stays within the column limit. The fence only stops the tool; it does not excuse long lines. Disabling the formatter for the whole file would be the wrong choice, because it would hide future drift.

There is nothing new for a test to check. The existing tests, ServerLifetime and ServerDeath among them, should behave exactly as before. What needs confirming is that the formatter reports no further changes for this file, and that the settings array still has the same eight entries in the same order.